At start-up the metronome needs to report two kinds of trouble clearly, and it needs to start promptly when the tempo is already stored. A voice named in the settings that cannot start (espeak-ng, speech-dispatcher or the built-in synthesizer) should be said and shown once, after the banner and before the first question. The same applies when the settings directory cannot be written. In both cases the program should then go on with the recorded voice and keep the beat. When the tempo or measure comes from the stored settings, both should be announced after "OK, F1 ajuda", and the beat should start with those words, not after them.

Two start-up behaviours are at stake, and each is easy to get subtly wrong. A voice that fails at start could be reported too often, too late, or not at all. It could also keep the program from reaching the beat. The stored tempo announcement could hold the first beat back until the spoken words finish. I want tests that describe what a user hears and sees, and then I can make the start-up code satisfy them.

For the failing voice I build one table-driven test. Each case with settings writes an AUDIRA.INI into a fresh TempDataRoot config dir. TIPOSAPI=4 with VOZ=100000 asks espeak-ng for a voice it cannot have. TIPOSAPI=5 needs speech-dispatcher unreachable, so I point SPEECHD_ADDRESS at a socket path that does not exist. TIPOSAPI=3 has a SIVRATTS DIR set to c:\nenhum\. Each case expects "Voz do … indisponível, usando a voz gravada". SAPI=N is the control case and must show neither the fallback words nor "gravadas em". The unwritable-settings case needs care, because permissions do not stop root. Instead I create a plain file and set AUDIRA_WINDIR to a directory below it, which no user can create. The expected text is "Configurações não podem ser gravadas em ", followed by the path, which I count as its own spoken text: once in that case and never in the others.

The assertions for each case are the following. The run exits with 0. The message appears exactly once among the kText speech events. On the screen it comes before "Informe BPM", so it follows the banner and precedes the first question. padrao1.wav has onsets, which proves the beat still runs on the fallback. Checking both screen order and speech count catches both failure modes: a message repeated on every attempt, and a message deferred until after the dialog.

The second test covers a stored [CADENCIO] tempo and measure. With BPM=120 and COMPASSO=Ternário the start should say "120 BPM, ternário". A numeric COMPASSO=7 should say "compasso de 7". With only BPM=200 stored, the program still asks for the measure, and typing 'b' should give "200 BPM, binário". With nothing stored, the line after "OK, F1 ajuda" must be "Confirma", as in the ordinary start. I match the text together with its preceding line so that placement is pinned as well as content.

The harder claim is timing. I install a CABPM.wav that lasts one second, written with ToneSamples at 22050 Hz, so " BPM" has a known long duration. I find the speech event whose detail is "CABPM" and require the first onset to land within 300 ms of that event's at_ms. If the program waited for the words, the gap would be about a second. I also want the words rendered into the output together with the beat, not merely started. So I check that the captured stereo stream is still non-silent 4410 frames past the first onset, beyond the beat's own 2000 frames.

ToneSamples has to be a shared support helper, because a chooser test elsewhere has its own local Tone that should move to it. ScopedEnv probably comes from the scratch-directory support header, so I include that along with fstream and the wav writer. The start-up code itself still needs a look. I must confirm that each engine's failure reaches a single report point after the banner. I must also check whether the stored-values phrase passes through the rendered-word path that the count-aloud words use, which would let it mix with the beat.